Every window creates a network access manager as soon as its world board network object is built, even though the world board is off by default and most windows never send a request. That is wasted setup work for a feature that usually goes unused. The network machinery should only come into existence once a world board request is actually made. Behaviour for windows that do use the board must stay the same.

At present `WorldBoardNetwork` holds a `QNetworkAccessManager` by value, so constructing the object always builds the manager. `Post` and `Get` both go through `Send`, which checks the request and calls `start`. The lambdas passed as `start` call `network_.post` or `network_.get`. The destructor walks `network_.findChildren<QNetworkReply*>()`, disconnects each reply and aborts it, so that no callback fires while the object is going away. I want to change the member to a `std::unique_ptr<QNetworkAccessManager>` and create it lazily inside `Send`, right before `start(*request)` is called. That is the only point every request passes through, and the lambdas run only after it. When the request fails to build, `done` is called with an empty `WorldBoardAnswer` and nothing is created. That is fine.

The destructor must return early when `network_` is null, because no manager means no replies to abort. Otherwise it keeps the same disconnect-then-abort loop through the pointer. The header needs `<memory>` for the pointer. A test should confirm that building the object and destroying it without any request creates no manager and does not crash. It should also check that a first `Get` or `Post` still delivers its answer, and that destruction with a reply still in flight does not invoke `done`.